The PI XML series writer depends on the whole application context, even though it only needs a place to report messages and the header attributes from the program ini. As a result, the writer cannot be used or tested without building an AppContext, and it is tied to the app layer. It should depend only on a message reporter and on the root attributes its callers hand it. Reading those attributes from the [FLOXPIXMLHEADER] section should stay available as its own step. The written files and the attribute rules must stay exactly as they are today.

Today WritePIXmlFile takes an AppContext and hands it down to the internal WritePiFile. WritePiFile uses the context in only two places. It passes it to CreatePathForFile when a companion file is wanted. It also calls the local RootAttributes helper, which walks ATTRIB1, ATTRIB2 and so on in the FLOXPIXMLHEADER section of ctx.ProgramIniFile. The walk stops at the first empty name and skips any named key whose value is empty. Nothing else in the writer touches the context. So the dependency is much wider than what the writer actually needs, and it pulls in app-level headers.

I want the writer to take a Reporter for messages and the ready-made attribute list as its inputs. I considered passing only the ini path and keeping the lookup inside the writer, since the code already reads from a path. But that still ties the PI writer to the ini format and to IniAccess on every call. Passing the attributes lets a caller or a test supply them directly. I'll still keep the reading logic public as ReadPiRootAttributes(programIniFile), so callers don't rebuild the ATTRIB loop themselves. I'll move the loop out of the anonymous namespace unchanged, and a PiRootAttributes alias for the vector of string pairs gives the type a name in the header. The header comment now describes the ini rule on the reader, and the writer just says "the root attributes given".

The edge cases need to survive the move exactly. The loop stops at the first empty ATTRIBn, so a later ATTRIB6 is never reached when ATTRIB5 is missing. A named key with an empty value is left out but does not end the loop. Names and values still pass through ToValidUtf8. Because the attributes are now read before writing, a caller that builds them up front sees the same list as before. The only difference is that the ini is read even when the write then fails before the XML is started, as with "No times to write" or a file that cannot be created. That has no visible effect. The early throw for empty times stays where it is.

Other code has to change with this. CreatePathForFile must accept a Reporter, which probably means FileUtilities and its callers take one too. The includes move from app/ and casefiles/ to base/ and services/ (Failure, NumberText, TextEncoding, FileUtilities, IniAccess, Reporter). The header swaps its forward declaration of AppContext for Reporter and adds <utility> for std::pair. Every caller of WritePIXmlFile needs updating. The save path for outputs would pass ctx.Messages and ReadPiRootAttributes(ctx.ProgramIniFile), and keep turning a false result into a Failure from error.number and error.description. The other callers still need a look.

The PiSeriesWriter test fixture no longer needs an AppContext. It writes the ini to a file in the temp directory, builds a Reporter on the recording sink, and calls WritePIXmlFile with ReadPiRootAttributes of that file. getSeriesFromXML would then take the Reporter too, which is a change in the diagnostics code that I have to make alongside.

The tests should pin down a few things. The root element keeps xmlns, version and xmlns:xsi in ini order. comment is dropped because its value is empty, and never is absent because ATTRIB5 is missing. A round trip through the reader returns the same series with and without the companion. A direct test of ReadPiRootAttributes on that ini would make the stop-at-first-gap rule explicit, apart from the XML output.